The test that checks how each options element is read keeps all its cases in two large tables written into the C++ source: one of element snippets with the lines expected in the saved file, and one of variable type codes with their values. The tables are long, full of escaped quotes and "\r\n", and hard to read or extend. I want these cases kept as plain text beside the other test samples, one case after another, so a case can be added or read without touching C++ string escaping. The same rules must stay covered.

Right now `EachElementIsReadByItsRule` builds a `Row` array. Each row has a `children` snippet that goes into `InOptions`, and a list of `written` fragments. For every row the test reads the options, takes `Rewritten()`, and expects each fragment to appear in the text right after a "\r\n". A second array of `std::tuple`s covers stored variables. It wraps each type code and value in `<Vars><Item .../></Vars>` and looks for the type and value saved back. The data itself is fine. The trouble is that every quote is escaped and multi-line expectations have "\r\n" written inside the literals, so the cases are hard to review.

I plan to move both tables into a sample text file, read through the existing `Sample` helper, and parse it line by line with a `std::istringstream`. The format is small. A line starting with "< " gives the children, and the options are read right away. A line starting with "> " starts an expected fragment. A line starting with "+ " adds another line to that fragment, joined with "\r\n", so an expectation that spans several lines, such as `<Vars>` and its items, is one block that must appear whole. Any other line, such as a comment or a blank line, just ends the current fragment. Before a new "< " or "> " line is handled, a fragment still pending is checked against the current text. One more check after the loop catches the last fragment. Several "> " lines under one "< " line are checked separately, which matches the old list of fragments per row.

The variable-type tuples fit the same format without a separate loop. Each one becomes a "< " line with the `<Vars><Item .../></Vars>` snippet and a "> " line with the saved item. The old check searched for the item with no leading "\r\n", and the new one requires it. That should hold, since saved items start on their own line, as the existing `Vars` expectations already show. I still need to confirm it for each converted row. With that gone, `<tuple>` is no longer needed and `<sstream>` is.

The Windows-1251 case stays in the C++ source. Its children are raw non-UTF-8 bytes, and putting them in a text sample next to UTF-8 lines would be fragile for editors and for however the samples are stored. It keeps its own `EXPECT_NE` on the `<Expressions>Привет</Expressions>` result. The `SaveVariable` checks that follow stay as they are.

There are a few edge cases in the parser. A "+ " line that does not come after a "> " line adds to an empty fragment and produces a search for a leading blank line, so the file has to keep continuations directly under their "> " line. Expected text is compared as plain substrings, so trailing spaces in the file matter. Lines split on "\n" keep any "\r" the file carries, so the sample probably needs LF line endings, and I should check how `Sample` returns the text. If the file is missing or empty and `Sample` does not fail, the loop runs zero times and passes without checking anything. I should look at what `Sample` does when a file is missing.

The failure message should show the children and the rewritten text, as it does now, so a broken rule is easy to find. The file has to hold every case from both old tables: precision clamping, the exact "1" flags, numbers and colours, the hot key, switches and the `minized` attribute, geometry only while positions are saved, searches going on after the last element found, only root children counting, the expression and variable switches, items without a name or names given twice, and the type-code conversions. That way the coverage stays the same and only the layout changes.